Captions can only show times as offsets into the video, not the wall-clock time the recording was made. Probing a video should pick up its recording time: the container's creation_time tag, or else the video stream's. A new project can then start from that clock, and captions such as {time}, {date} and {datetime} can show real clock times.

Today ParseVideoInfoJson reads field order, aspect ratio and timing from the ffprobe JSON into a local VideoInfo, then assigns it to info. The tags are ignored, so nothing upstream can learn when the recording started. I want the raw creation_time string on VideoInfo and will leave parsing it into a clock to the preparation code. That code reads it only for a newly opened video, and before a working copy replaces the input, because a copy carries its own creation time. The container tag comes first and the video stream's tag is the fallback, which matches how recorders and muxers usually write these tags.

Tags can be missing or malformed. The "format" object may be absent, "tags" may not be an object, or the value may be a number. A small helper should check is_object and use StringMember with an empty default, so every such case yields an empty string and never an error. The test should cover four cases: the container tag winning over the stream's, the fallback to the stream tag, no tags at all giving an empty string, and a non-string value with non-object stream tags also giving an empty string.